When the command-line client sends or receives a large request or reply (several megabytes), the terminal shows nothing until the whole exchange finishes. On a slow link it looks hung. We want a visible progress indicator on standard error during big transfers, shown only when standard error is a terminal, so scripts and redirected output stay clean.

Right now `Run` reads the password, builds a `client::TarvelClient`, opens it and runs the command, with no feedback while frames move. Underneath, `SendAll` hands the whole remaining buffer to `send` in one call. `ReadFrame` reads the payload in `kStep` chunks through `RecvAll`. Neither reports anything. So the transport needs an optional callback that fires after each piece of at most 1 MiB, on both the send and the receive side. `RpcClient` wraps it with a sending/receiving flag and exposes it as `SetProgress`. The front end then supplies a renderer.

The renderer prints only when the frame total is at least 4 MiB (`4 << 20`). Small RPCs then draw no bar at all, which a per-call check can get and a global setting cannot. It draws a 30-wide bar of `#` and `.` with a percentage and MB figures, rewritten in place with `\r`. It ends the line when `done >= total`. I attach it only when `isatty(STDERR_FILENO)`. Otherwise the carriage-return output would pollute logs.

Edge cases. `total` cannot be zero past the size check, so there is no division issue. A receive that dies mid-frame leaves the line unterminated; that is acceptable for now. The percentage should reach exactly 100 on the last callback.

Tests should pin down two things. The callback gets monotonic `done` values ending at `total` for both directions. The bytes on the wire are unchanged when chunking is active.